Calls to dbt_compile, mount_manifest and mount_catalog are hard to read and easy to get wrong. They take long runs of positional booleans and depth integers, so a call like dbt_compile(ids, true, false, 0, 0, defer, true, defer) says nothing about what it does. The two mount functions also order force_read and force_run differently. The test suite even needs a comment to warn about this. I want each call site to name the settings it changes and take defaults for the rest, with the same meaning for both mount functions, and no change in behaviour.

Today dbt_compile takes the node ids followed by seven more arguments in order: write_json, dbt_cache, predecessor_depth, successor_depth, update_manifest, prevent_recursion, defer. A caller who wants to change only the sixth one has to spell out every argument before it. mount_manifest takes (read, force_read, force_run), but mount_catalog takes (read, force_run, force_read). So mount_manifest(true, false, true) forces a run, while mount_catalog(true, false, true) forces a read. A test already carries the comment "The catalog takes force_run second and force_read third". That comment is the sign the API itself is the problem. None of this is a logic bug, but a wrong positional flag compiles silently.

I'm going to replace the trailing parameters with small aggregate option structs and call them with designated initializers. MountOptions holds read, force_read and force_run, and both mount functions share it, which fixes the order mismatch. CompileOptions carries the compile flags with the same defaults they have now: write_json true, dbt_cache false, both depths 0, update_manifest false, prevent_recursion true, defer false. I considered a couple of alternatives. Named enums per flag would mean a new type for every boolean. A builder would be heavier than needed. Just reordering the mount parameters would still leave a row of bare booleans. Designated initializers must follow declaration order, so the struct fields keep the order of the old parameters, and calls name them in that order, for example {.update_manifest = ..., .defer = ...}. The depths stay std::optional<int> so nullopt can still mean "all".

Every call site has to be translated by meaning, not copied by position. In get_compiled_sql, the call (ids, true, false, 0, 0, defer, true, defer) becomes {.update_manifest = defer, .defer = defer}. Inside dbt_compile and generate_run_sql_files, mount_manifest(true, true) becomes {.force_read = true}, and mount_manifest(true, false, true) becomes {.force_run = true}. For the catalog, mount_catalog(true, true) meant force_run and becomes {.force_run = true}, and mount_catalog(false, true) becomes {.read = false, .force_run = true}. Those two are where a mechanical rewrite would go wrong. generate_run_sql_files still takes positional arguments itself, and I'll leave that for now.

The tests need the same careful translation. Some calls pass only the default for write_json or dbt_cache and then set one real argument. compile_with_parents becomes {.predecessor_depth = 1}. compile_one_without_full_refresh becomes {.prevent_recursion = false}. The deferral-error test becomes {.update_manifest = true, .defer = true}. In the Artifacts tests, mount_catalog(true, false, true) meant force_read, and that test checks that a rewritten file is picked up, so it becomes {.force_read = true}.

The tests should pin down that the generated command lines stay exactly the same: "-f" is present by default and absent when prevention is off, and the "--no-write-json" prefix still appears. They should also check that a forced read replaces the cached document, that {.read = false} clears it, and that a forced run that fails throws VellumarkError while the cached manifest stays as it was.